File Open in the main window is off in three ways. Download ignores the app's firmware lookup settings and always uses a default. Choosing a file pushes it into the recent-file list even though no document opens. The "All Files" filter does not match the original wording. The chosen path should be remembered for the caption only, the recent list should be left alone, and Download should find firmware the way the app is configured to.

Today OnDownload builds CDownloadDlg with a fresh LocateOptions{}, so any locate settings held by the app are lost. That is why a test cannot point Download at a scratch drivers/ folder. I'll have the app own the options, defaulting to drivers/ beside the executable, with Locate() and SetLocate(), and pass app_.Locate() to the dialog. OnFileOpen currently sets the caption and then calls AddRecentFile. But the file is never opened, and the recent list belongs to the document's own Open and Save. So I'll store the path with a SetChosenImagePath setter instead. Nothing else reads that path; the firmware still comes from the located drivers/. The filter becomes "All Files(*.*)". On Linux that pattern lists only names containing a dot, and I'll note this in a comment.

A cancelled dialog returns early, so both the caption and the stored path keep the earlier choice. Tests should check several things. The chosen path is set and the recent list is unchanged. A cancel after a choice keeps both the caption and the stored path. The real dialog shows the new filter list. Finally, Download after File Open sends the firmware found under drivers/, not the chosen file.